The arithmetic overflow rules are only partly covered by tests. An overflowing word result depends on three things together: the processor group (function-file type or other), S:2 bit 14 (wrap instead of clamp), and S:34 bit 2 (suppress overflow reporting). No test walks through every combination for the different overflow cases: an add with a float input, a negate of -32768, and a float divided by zero. I want tests that pin, for each combination, the stored word, V, the trap, S and Z. That way a regression in any one branch shows up, and the documented behaviour stays checked.

The existing arithmetic tests, such as WordResultsByGroupAndOverflowSelection, check word results by group and some overflow selection, but they spot-check. The interesting behaviour lives where the three switches meet. Other processors clamp unless S:2 bit 14 asks for wrap. Function-file processors always clamp when a float input is involved. S:34 bit 2 silences V, the trap, Z and S, but only when a float operand took part. A change to any one of these conditions could slip through because no single test crosses all of them.

A table-driven test fits better than a separate test per case. The space is small, 2 groups × 2 wrap × 2 suppress, so eight rows per rule. I pick one representative overflowing instruction per rule. kAdd of 32767 and 1.0 covers float-input overflow. kNeg of -32768 covers an integer-only overflow. kDiv of a float by zero covers the divide rule, with -5.0 on other processors and 5.0 on function-file ones. Each row records opcode, operands, processor type, the two bits, the expected stored value, and the expected V and S. A SCOPED_TRACE prints the opcode, type and both bits, so a failing row identifies itself. The CompareMoveTest file gets the same treatment for moving 40000.0 into a word, so the two matrices read alike.

The edge cases drive the table. NEG has no float operand, so suppression must not apply: V and the trap stay set in all eight rows. Wrap still changes its stored value on other processors, to -32768 instead of 32767. Function-file processors clamp NEG to 32767 regardless. Divide by zero gives the limit on every processor whatever S:2 bit 14 says. So the other-processor rows store -32768 with S set when not suppressed, and the function-file rows store 32767 with S clear. For ADD, the wrapped -32768 row still expects S false. I pin that as stated rather than derive it.

To test that suppression really clears flags, the status word must start with something to clear. I preset Status(0) with num::kFlagZ and num::kFlagS before each run. Then I assert Z is false in every row and S matches the row. V and Trap() must agree with each other on every row, so I compare both against the same column. Each row rebuilds the station with MakeStation before setting the bits, so no state from an earlier row leaks through. NEG takes one source and a destination, so it runs with two operands. The others take three.

Whether the current arithmetic code already meets every row still needs a look. If a row fails, for instance suppression leaking into NEG or wrap affecting the divide limit, the fix belongs in the overflow handling, not in the table. The table describes the intended rules.

The test pins the full cross product for each rule: stored word, V, trap, S, and Z always cleared. It also pins the two exceptions that are easy to break: integer-only overflow ignores suppression, and divide by zero ignores wrap.